When a project is opened, its stored operator sidecar files are never used. Every forward, inversion or fit run rebuilds the operator and only afterwards compares it with the file. The runs should take a sidecar that checks out whole when reading it costs less than building it. Otherwise they should build, and the status line should say why a sidecar was not taken.

Today GridInversionRun::run keeps w.effects when effects_fit says they suit the geometry, and otherwise calls build_effects. Only once start_inversion ends, after plotCalculated, does checkPendingSidecars compare what was built with the sidecar noted at open. Its note can only report a difference, and the built operator is used either way, so the file never saves any time. I'll call adoptPendingEffects(g, w.sidecar_choice) just before the build, guarded by the same effects_fit test. If it takes the file, the second effects_fit passes and the build is skipped. If it refuses, effects stay unfit and the build proceeds unchanged. I'm not folding the build into that helper, because the build keeps its own progress and cancel handling here.

The end of the run swaps checkPendingSidecars for showSidecarNote, still after the redraw so the plot's status text does not hide it. The same swap is needed in the forward-grid and polygonal paths. The layered run gets adoptPendingLayerEffects. A test should pin down three cases. A valid sidecar is adopted with no build. A file with other sizes is built and noted. A missing file is built and noted.